Several test files each carry their own copy of the same helpers: catch an Error and return its message, or "no error", plus create, clear and remove a scratch temp directory per test. The copies drift and clutter the fixtures. The tests should share one definition.

The text file test defines a free function, ErrorText, that takes a std::function<void()>, runs it, and returns error.what() if an Error is thrown, otherwise "no error". The regular file and atomic file fixtures repeat the same try/catch in their OpenError and WriteError members. Both fixtures also build a per-process directory under temp_directory_path, clear and create it in SetUp, and remove it in TearDown. I will move ErrorText into a shared test header, text/test_support.h, and next to it add ScratchFolder, an RAII folder that takes a name prefix and exposes path(). This is better than a common base fixture because the fixtures stay free to derive from testing::Test and can take only the parts they need.

The text file test then just includes the header and drops its local copy. Its call sites keep the same signature, so they should compile unchanged, though I should check that nothing else in the file relied on the local definition. In the other fixtures, OpenError and WriteError become static wrappers around ErrorText. dir_ becomes a const reference bound to scratch_.path(). That is only valid if scratch_ is declared first, so I must keep the member order. Each new helper needs a test: that ErrorText returns the message text and the literal "no error", and that ScratchFolder starts empty and leaves nothing behind.